The wait overlay and the "Sair?" question don't work from the keyboard. While an exchange runs, keys and clicks can still reach the page underneath. When the exit question is open, Return and Escape do nothing. When either overlay closes, focus is lost instead of going back where it was. Both overlays should behave like proper modal pages so the app works without a mouse.

Right now Sobreposicoes builds LayAguarde and LaySair as plain QWidget pages, and its constructor takes no arguments. ShowAguarde and HideAguarde only show and hide them. Nothing holds the keyboard, nothing binds keys to btSim/btNao, and nothing remembers focus. CamadaMensagem has just moved to a PaginaModal with aoEscape/aoEnter. It now takes the JanelaPrincipal by reference instead of going through globals like frm1, and it records the focused widget so it can put focus back afterwards. I'll follow that pattern here rather than inventing a second mechanism.

The header needs these changes. The constructor takes JanelaPrincipal&, kept as janela_. Both pages become PaginaModal*. Two QPointer<QWidget> members hold the focus from before the wait and from before the question; QPointer so a widget deleted in the meantime can't dangle. A MostrarSair entry point records focus before showing the question. Where the object is constructed will need updating. For the question, Return maps to "Sim" and Escape to "Não". The wait page takes mouse and keyboard input while it is up. Edge cases: a wait that starts while the question is open, and restoring focus to a widget that has since been hidden. CamadaMensagem checks isVisible for that case, and I should too. Tests should check that Escape on LaySair behaves like btNaoClick and that focus returns to the previous widget.